If the packet-monitor window is destroyed while its own event loop is still running, the menu command that started the monitor can still touch the freed window afterwards. Destroying the window should end the loop cleanly, clear the global ViewPacket pointer, and return without using the dead object.

The monitor test fixture drives a TViewPacket through scripted steps. Existing tests cover closing the main window, which ends the loop first. Nothing covers the window itself being deleted mid-loop. In that case the loop and the command that launched it probably still hold a raw pointer, or the ViewPacket global, and use it after the loop returns. The fix probably belongs in the destructor or close path: the window should tell its running loop to stop and clear ViewPacket. The caller then has to see that the window is gone, likely through a guard or weak reference, instead of dereferencing it. I still need to check how the fixture's window member observes that. I prefer this to a caller-side "don't delete" rule because deletion can come from anywhere.

The test sends one packet and waits until one line is shown, so the loop is really running. A step then deletes the window and returns true. It should check that RunMonitor comes back, that the step actually ran, that the fixture's window reports empty, and that ViewPacket is null. A sanitizer build would catch any leftover touch of freed memory.